The print dialog test suite also checks the "no project open" guard on the File menu's Print and Preview commands. That is menu behaviour, not print dialog behaviour. The print dialog suite should only cover the print form itself.

In TestFrmPrint, withoutAProjectTheCommandsShowTheGuard calls f->menu->Mnu_ID_Fichier_Click with Fichier::Imprimer and Fichier::Apercu. It then expects two shown dialogs, the first carrying "Vous devez créer ou ouvrir un projet pour pouvoir utiliser cette fonction." It also checks that the print dialog stays hidden and that f->commands->preview() was never triggered. Nothing in that test touches the print form's controls. It exercises the menu dispatch and its project guard, so a change to the guard breaks this suite for reasons unrelated to printing.

I will drop the test from this class rather than rework it around the dialog. The other tests, such as the Bouton2(3) help check, stay as they are. Before deleting it, I need to confirm that the guard for both Imprimer and Apercu is asserted in the menu-level tests, including the message text, the dialog count and the absence of a preview. If it is not, I will move those same assertions there so the coverage isn't lost.